Several test files each keep their own copies of small helpers for building text-tag and removal records, and even of a file-time formatter. One copy also gives "Text" a different meaning (bytes stored as given, no NUL added). These copies should be shared, with one clear meaning per name.

This test file defines its own Text(slot, withoutNul) and Removal(slot) in an anonymous namespace. Text looks up kSlotTags for the slot, sets type 2, appends one '\0' to the text, and sets count and byteLength to the resulting size. Removal sets only the tag. Another test defines an identical Text. The oracle-backed writer test has a Text with the same name that stores the bytes verbatim, which it needs for the two-notice copyright with embedded NULs. Having one name carry two meanings is how such tests quietly go wrong.

I'll move both builders into one shared test header under the test namespace. The NUL-appending version keeps the name Text, and the verbatim one gets its own name, so both behaviours stay available. Here I only swap the local definitions for using-declarations and include the shared header. The call sites don't change, because the semantics match exactly. The header probably needs kSlotTags and ExifTagRecord visible, which I should check. Separately, the duplicated LastWriteText moves into the test support library. It still returns empty when stat fails. The existing tests passing unchanged is the check that nothing shifted.